Several test sources no longer match the project's formatter style. Some lines run past the column limit, table initializers pack several entries onto one line in a hand-aligned grid, a switch indents its case labels differently, and using-declarations are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and keeps a formatting check from passing. The test files should be brought into the formatter's canonical layout, and every test should behave exactly as before: the same cases, the same expected values and the same string contents.

The conversion tests hold several case tables written as hand-made grids. DefaultCTypeOfEverySqlType and LevelGates pack two or three brace initializers per line and pad them with spaces into columns. Other lines simply go over the limit: the ColOverflow helper's WriteFile call, the return in Fields, and two timestamp cases in StrictDateAndTimeReaders. The formatter rejects both kinds. It puts one element per line when a braced list does not fit, and it wraps long calls and long string concatenations at its own break points. Related test files have the same drift: a switch with case labels indented one level deeper, single-line if and for bodies that are too long, unsorted using-declarations, and a short table that the formatter would rather pack.

I want the files in exactly the form the formatter produces. If I adjust them by hand to something that only looks close, the next formatter run rewrites them again and the noise comes back. So I accept its choices even where they look odd. The TableCellsByTypeClass expected array ends up with its first row and trailing comment on one line and the six remaining rows packed onto a single line. The sqlTypes and cTypes arrays get re-aligned into the formatter's own columns. The long message-box expectation gets continuation indents. I do not restructure anything, for example by moving case tables into helpers to shorten lines, because that would mix a layout change with a content change.

String literals need the most care. In SwitchingColumnsContinuesEachValue the row form is built from adjacent literals, "6 abcdef\x01" followed by "4 wxyz\x01\x02". The split is significant: a hex escape takes every hex digit that follows it, so putting "\x01" and "4" into one literal would change the bytes. The same holds for the value-request builder in the parameter tests, where "7\xFE" and "1\xFE" must stay separate literals. The formatter may break between adjacent literals, and that is harmless, but I must not merge any of them while reflowing. Embedded NULs, as in std::string("\x07\x00", 2), must keep their explicit length arguments.

Everything else is whitespace and line breaks. I check that no case entry is dropped, duplicated or reordered while the grids are unpacked. The loops in these tests index the tables by position: TableCellsByTypeClass walks 7 rows and 11 cells, so its sqlTypes, values, cTypes and expected arrays must keep their order exactly. Comments such as "No gate." must stay above the entries they introduce.

The same reformatting goes into the other test files that drift in the same way: the parameter tests, the benchmark-style test with its Mix table and CTypeSize switch, and the connect dialog tests with their using-declarations and scripted steps. Doing them together lets the formatting check pass on the whole test tree at once.

No new test is needed, since nothing about behaviour changes. The checks are that the suite still passes unchanged, which confirms that the tables and byte strings are intact, and that running the formatter over these files afterwards produces no further changes. If a test that builds bytes from adjacent literals fails, that would point straight at a merged hex escape.